Every Qt translation lookup through DictionaryTranslator::translate() resizes a reused QString twice just to hold the decoded source text. On the component's thread this is a hot path, since Qt asks for every widget string. The lookup should do no string resizing or copying when the text needs no cleanup, and results must stay the same.

Today translate() decodes the UTF-8 source into m_key. It first resizes m_key to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It then decodes with m_decoder.appendToBuffer and resizes m_key again to the decoded length before passing it as a const QString& to translateForQt. So every call that looks a text up resizes the string twice, even though the storage is reused. I'll rename the member to m_buffer, let it only grow, decode into it, and pass QStringView(begin, end) instead. Most calls then skip resizing entirely.

That means translateForQt, findRow and translated take QStringView. findRow can no longer point at a QString for the carriage-return and ampersand retries, so it builds copies only on those rare paths. Stale units past end in the buffer are harmless because the view bounds the text. A test should check that a long text followed by a shorter one still translates correctly, and that texts with '\r' or '&' still match.